Our shared (server) catalogue behaves as if one user owned it, and that causes trouble for a team. If another user deletes a row while my window still shows it, copy, move and delete fail with a generic error or leave stray files. When a copy's row cannot be added, the copy is left on disk with no row pointing to it. Each computer mounts the team's lists folder at a different place, so paths stored by one computer mean nothing to another. I want these cases handled cleanly. A catalogue kept in a local file should behave as it does today.

Today the test for a copy whose row could not be added expects the copied file to stay on disk. For a catalogue file that makes sense: the user keeps the data and can register it again later. A shared catalogue is a different case. Its rows are the team's view of the folder, and a file with no row is invisible clutter that nobody owns. So I want to split the expectation. The copy stays beside a catalogue file, and it is taken back on a server. The same rule covers the earlier case in the file where the store is reopened without failures and only the source row is left: on a server the destination file must be gone as well.

The second gap is concurrency. The server store reports isShared() as true, but nothing checks that a row this window read still exists when a command acts on it. I plan to add beginChange, commitChange and rollbackChange to the store interface, with m_inChange tracking an open change on the server. That lets CatalogueFiles confirm the keys and act on them as one unit. When a row is gone, copy, move and delete should all report "Список удален другим пользователем" and change nothing: no row, no destination file, no source file. A data-driven test covers all three commands. It deletes the row through a second ServerCatalogue connection and then checks the message and that the disk is unchanged. The window-level tests cover open, view, copy and delete from the list, plus F5 refresh, and use a new removeRow helper in the harness.

Paths are the third problem. ServerCatalogue writes e.path as it is and binds key.path directly in keyParams, so a row made on a computer that mounts the folder at one place never matches a computer that mounts it elsewhere. I will give the store a shared folder setting that mirrors the SharedListsFolder option. Paths inside that folder are stored relative to it, and paths outside it are stored unchanged. I am not rewriting rows on the server, because older rows keep absolute paths. Instead, fromStored leaves anything that is not relative as it is, and that includes Windows forms like "C:" or a leading backslash. keyParams has to become a member so that key lookups go through toStored too. Otherwise remove and changePath would miss the rows that insert wrote.

The edge cases matter here. The folder itself must round-trip, so it is stored as "." and read back as the mount point. A trailing slash in the setting must not matter, so setSharedFolder cleans the path. A root folder of "/" needs its own branch, because appending "/" to it would give "//". A computer with no setting sees the stored relative form, such as "tender" or ".", and the file is not found there. An explicit delete from such a computer should still remove the row and leave the file alone.

In the test, a symlink stands in for the second computer's mount. First I check that each of three connections sees the right path. Then the second computer moves the list by its own path, and the first must find both row and file in the new place and contains() must succeed. A move to the root follows, and finally the stranger deletes the row while the file survives.

Last, a server delete sets the file aside until the row's removal is committed, so that a refused commit can restore it. The test must pin down that nothing at all is left in the source folder afterwards, hidden files included, and that both row and file are gone.